Changing the language path in a settings file held in memory must find the key lines just as the settings reader does. Today only a file on disk can be split into lines, so in-memory bytes cannot be read by the same rules.

readTextLines opens the file and rejects it if it is too large or cannot be read. It then splits the bytes itself: CR, LF and CR LF each end a line, and a final break starts no further line. Each line is decoded with fromAnsi. That splitting is tied to a path. Code that already holds the bytes, probably the language-path rewrite, has no way to get the same lines. A second splitter written there would drift from this one, for example on a lone CR. A temporary file would be clumsy.

So I move the loop into textLinesOfBytes, which takes a QByteArrayView and is declared in the header. That header then needs to include QByteArrayView. readTextLines keeps its size and error checks and returns textLinesOfBytes(bytes). The loop slices the view directly. Tests should cover a lone CR, a trailing CR LF adding no empty line, text without a final break, and empty input giving no lines.